The Next and Previous column commands in the distribution data view are two nearly identical handlers. They repeat the same guards, chooser update and repaint, and differ only in direction. Fold them into one so the two cannot drift apart, with the behaviour left unchanged.

Today OnNext and OnPrevious each fetch the CDstDoc and its selected section. Each returns early when there is no document, no section, or a section with a column count of one or less. Each then sets the column through NextColumn or PreviousColumn, calls SelectChooserItem and repaints. Only that one call differs between them, so any fix to the guard or the refresh order has to be made twice. I'll move the shared body into a single StepColumn(bool next) that picks NextColumn or PreviousColumn by the flag. OnNext and OnPrevious stay as inline one-liners in the header, so whatever wires up those handlers keeps working without edits. I read GetColumnCount again into a local. I'm not adding a signed step argument, because NextColumn and PreviousColumn already own the wraparound, including the "All" entry.

A test should check that stepping forward and back wraps the same way as before, "All" included. It should also check that a section with one column or fewer, or a missing section or document, leaves the column untouched and does not repaint.